The zoomwell tool is gaining a subcommand that scales pictures into JPEG and BMP files. It needs the same careful file writing that the thumb command already has: the output is synced, and a failed write leaves no partial file behind. Today that logic is private to the thumb command, so the new command would have to copy it. Both commands should share one implementation and behave the same, so that the two cannot drift apart in how they write or report failures.

Right now the thumb command's source keeps `WriteFileAtomically` in its anonymous namespace. It creates a temporary file beside the target with `mkstemp`, sets its mode with `fchmod` to 0644 minus the umask (ignoring any failure), writes the bytes in a loop that retries on EINTR, calls `fsync` and `close`, and renames the file over the target. On each failure after `mkstemp` it unlinks the temporary file and throws an `EInfMsg` naming the path and, except for `rename`, the failing step. Only this file can reach it, and the new scale command needs the same behaviour. That command probably also needs a variant that refuses to replace a file already at the target.

Rather than copy the helper, I move it into the shared scaler feeder module. There, one routine writes and syncs the temporary file, and two callers sit on top of it: `WriteFileAtomically`, which renames over the target, and `WriteNewFile`, which moves the file into place only if the name is still free. This file then only removes its local copy and includes "scaler/feeder.h". Its calls to `WriteFileAtomically` should resolve to the shared function with the same signature, but I still need to check that.

There are some small behaviour changes. New files get 0666 minus the umask instead of 0644, a failed `fchmod` is now reported, a zero-byte write is reported as ENOSPC, and error text becomes "cannot write "path": reason" without the step name. Tests should check that thumb output still appears complete and that an unwritable target leaves no ".XXXXXX" file behind. They should also check the new message form and that the file mode follows the umask.